The web server and its options page sit in the `publish` area, next to MQTT publishing, though they do a separate job. They belong in an area of their own, so each part's job is clear from its name. This must happen with no change in behaviour.

In this file the logger includes "publish/WebPage.h" and builds a `publish::WebPage` for the "Web" tab in `Options_Click`. It passes `m_session->webServer()` to it and calls `saved(ui::SettingsFile::Web)` when the tab is saved. The session's accessor, Rooms and the status-message code all name `publish::WebServer`. Once those types live under `web/` in a `web` namespace, this file no longer compiles until its include and the qualified name follow them.

The fix here is only the include path and the `web::` qualifier. Constructor arguments and the save callback stay as they are. I could leave a `publish` alias behind to ease the move, but that would keep the muddle the move is meant to end. The session header's forward declarations also need splitting, with `Publisher` kept under `publish` and `WebServer` put under `web`. The build files probably need the moved sources listed again, which still needs a look. A test should confirm the Options dialog still shows the Web tab, and that saving it still reports the Web settings file.